When several new, never-saved decks are open, every one is titled "Untitled", so the window list cannot tell them apart. New windows can also stack exactly on top of one another or open partly off-screen, because placement ignores the other open windows and the window frame. Untitled decks should get distinct names. Each new window should open fully visible, offset from the others.

Right now `addWindow` builds a `DeckWindow` and calls `placeOn` with the active window's screen and that window as `previous`. `displayName` returns "Untitled" for any deck without a path, so two new decks share a title. I'll have `addWindow` choose the lowest number not already used by an open untitled window and pass it to the window through `setUntitledNumber`. The window then shows "Untitled" for 1 and "Untitled N" for later ones, and refreshes its title. Picking the lowest free number, not a counter that only grows, means that closing "Untitled 2" lets the next new deck reuse 2. `addWindow` already takes `open` before the new window exists, so the new window never counts itself.

For placement, I'll also pass the `open` list to `placeOn`. It can then skip places whose corners sit within a cascade step of another window's frame, and it will lay out frame geometry, not client geometry. The `<algorithm>` include provides `std::any_of`, and the includes get sorted. A test should check numbering across close and reopen: open three untitled decks, close the second, open another, and expect "Untitled 2". A second test should check that a cascaded window does not land on an existing window's corner.